The source tree's layout has drifted from the project's formatting style. Across the fuzz harness, the frame-format helpers and their tests, the imaq adaptor and the korcam header, line breaks, alignment and preprocessor indentation are inconsistent. The result is that any formatting check fails and unrelated reformatting clutters real reviews. The code should be brought into line with the style as configured, with no change in behaviour, so that future edits show only what they actually change.

In this fuzz entry point, the static fuzz::Vocabulary is built from a brace list of command and field names packed several to a line, followed by an empty second list. When the formatter reflows that initializer, it puts one string per line, aligned under the opening brace, and the empty list sits on its own line before the closing brace. The other files show the same kind of drift. The frame-format value and name arrays get column-aligned or joined onto one line. Long calls and parameter lists in the adaptor get rewrapped. The header's nested #if/#define lines lose their indentation after the hash, and trailing comments are realigned. Everything points to a formatter run over the tree, not to hand edits.

I am letting the formatter decide every line rather than picking a layout by hand. A hand-made grouping would just be undone on the next run. The thing to guard against is any change in meaning. The vocabulary must keep exactly the same strings in the same order, including the Korcam* entries and the empty second argument, because the fuzzer's dictionary depends on it. The same check applies to the expected arrays in the tests and to the preprocessor nesting in the header, where only whitespace should move. No new test is needed. Rebuilding, running the existing unit tests and running the fuzz target briefly should be enough, along with confirming that the formatting check now comes back clean.